Room tone and paper rustle in the audio engine are two copies of the same routine. Each is band-passed brown noise on the ambient bus that fades in over a second and fades out over 0.3 s. The only differences are the centre frequency, Q and level. Fold the duplication so both sounds behave and sound exactly as they do now, and a fix to one also reaches the other.

Today setRoomTone and setPaper repeat the same body. Each returns early when the requested state matches the current one, fades out and zeroes its voice id when turning off, and bails if the engine is not ready. To turn on, each builds a brown noiseVoice of kLoopSeconds on Bus::Ambient through a BandPass filter, then starts it with startLoop at a target level and a rise of 1. Room tone uses 260 Hz, Q 0.7 and level 0.016. Paper uses 5200 Hz, Q 0.9 and level 0.006. The early-exit checks call roomTone() and paper(). Those probably just test the voice id against zero.

I'll move the body into one private member. It takes the voice id by reference, the on flag, and a small struct holding hz, q and level, so each setter becomes a single call. Taking the VoiceId by reference lets the helper store the new id or clear it. That is simpler than returning an id and having each caller repeat the on/off bookkeeping. Inside the helper, the "already in that state" check becomes voice != 0, so I should confirm roomTone() and paper() really mean that. The struct and the declaration go in the class header next to startLoop and fadeOut, with a comment on the shared fade times. Nothing outside the class changes. A test should pin that turning each loop on twice starts one voice, that turning it off when already off does nothing, and that the filter and level still match the old values.